The report of a failure that is not a file error is a free function in its own header, taking the app as an argument. The unhandled data error report, by contrast, is a method on App. Program errors should be reported through App in the same way, so both last-resort reports live together and callers need no separate include.

Today main wires two last-resort handlers on the SafeApplication. The error handler calls app.ShowUnhandledError. The failure handler calls the free ShowProgramError(app, what) from platform/ProgramError.h. The platform test calls the same free function. I want the program-error report to become an App member declared next to ShowUnhandledError and documented the same way. It should beep, then show a message box titled "Program Error" whose text is a fixed sentence, followed by a newline and the failure's own text only when that text is non-empty. I'll keep it a plain member so it reaches Beep and MsgBox directly rather than through the app's public surface.

Then main and the test drop the ProgramError.h include and call app.ShowProgramError(what). Whether the old header and its source can be deleted, and whether the build lists them, still needs a check. The existing programErrorsTold test should keep pinning the text for each row, the title, and exactly one beep. The empty-what case matters most, because it must add no trailing newline.